The property-setter code that collects timed values for timeline objects repeats the same "is this object still usable?" guard in every begin and add method. Each add method also converts its bool interpolation flag through a separate helper before appending. Reading the media type of a timeline's first group is open-coded the same way in more than one place. I want this tidied so that each piece of logic lives in one spot and the public methods keep their current results and error codes. Future edits then cannot drift between the copies.

Right now every begin method (beginString, beginInt, beginFloat, beginDouble) first checks FAILED(unusable) and returns it, then calls startProperty and the matching add method with time 0 and no interpolation. Every add method checks FAILED(unusable) again, calls appendValue with interpolationOf(interpolate), fills in the VARIANT's type and value, and returns S_OK. The unusable guard is therefore written eight times, and a begin call runs it twice. The bool-to-DEXTERF_INTERPOLATE/DEXTERF_JUMP mapping sits in an anonymous-namespace helper that only appendValue's callers use.

I want the two private helpers to own the guard. startProperty will return an HRESULT, giving back unusable when that holds a failure and S_OK after it flushes, resets count and stores the name. appendValue will take the bool directly and do the interpolation mapping itself. It will return a VARIANT pointer, or null when unusable holds a failure. Each add method then just checks for null and returns unusable. That return is exactly the failed code it returned before, so behaviour for callers does not change. Each begin method becomes a call to startProperty followed by the add call. The helper interpolationOf goes away, and the header comments and declarations for the two private methods have to match.

I considered keeping a reference return and adding a separate usable() predicate. But then the check and the append could drift apart again, and every caller would still have to remember both steps. Returning a pointer makes it impossible to fill a value without passing the guard. Returning HRESULT from startProperty keeps the begin methods to two lines with no special case. One small point: when unusable has failed, a begin call still does not touch flush, count or name, which matches the old early return. The success path still appends at index count, grows the array when count reaches values.size() (starting at kInitialValueCount, then doubling), and clears the old VARIANT before reuse. None of that changes.

The same kind of duplication exists for the media type. getOutputFrameSize and SrcClip::writeMediaTimes both call firstGroup, bail out on failure, then call GetMediaType into a stack AM_MEDIA_TYPE. I'll add a small inline helper next to firstGroup that does both and returns the first failure. Both call sites then make one call and keep their existing SUCCEEDED branch. The caller still owns the media type and frees it as before. The group pointer is still handed back, because writeMediaTimes goes on to call GetOutputFPS on it.

On the test side, two test files each define an identical effectOver helper. It belongs with the blur effect test header, which now includes the description header so VideoEffect is available. The preview and full outlines in the production test share most of their text. Splitting out the sound part and the second video track into shared pieces makes the real difference visible: the preview halves the blur radius and writes no slow motion.

The tests should pin down three things. The outline strings for preview and full quality must come out as before. A begin or add on a property set with no setter must return the stored failure code and append nothing. Frame size and media-time writing must still return the firstGroup error when the timeline has no group.